Ungrouping a grid removes every node row and resets all node levels, even nodes the user made with AddNode before grouping. UnGroup should take out only the group headers and summaries that Group created. Hand-made nodes should stay, with their runs and levels intact. A grid copied with AssignCells should ungroup the same way as its source.

Today UnGroup sets every row's node level to 0, treats any row carrying a node graphic as a group header, drops it, and then zeroes nodeCount_. A node added by hand therefore vanishes together with the headers. The root cause is that the grid cannot tell which nodes Group made. I'm recording the header rows by row identity in a set, groupHeaders_, when Group creates them. UnGroup then removes those rows along with the summaries, raises their runs one level with AddNodeLevels, frees their graphic, and decrements nodeCount_ per header. Other nodes stay, along with their levels. I key the set by row id rather than display index because rows move while grouped.

AssignCells already copies nodeCount_ and groupColumn_, so it also has to carry the header set. Row ids differ between the two grids, so I map by position: for each row in the smaller of the two row counts, if the source's row id is in the source set, I insert the copy's row id at the same index. A test should group around a contracted hand-made node, ungroup, and check that one node remains with its span and level and that contracting it still works.